Message translation works only while an install session object is alive, so code and tests that just need translated text must build a fake session with a special no-startup constructor. The interface language and translation tables should live on their own, independent of any session.

Today the session owns `Language` and `Translations`, and `translate` reaches them through `currentSession()`. The translation tests therefore build an `EnglishSession` with `InstallSession::noStartup`. With process-wide `Language()` and `Translations()` stores, that constructor and `currentSession()` can go. `loadPackages` then reads the language into `Language()` and merges into `Translations()`. Merging package "Traduction" blocks is probably declared with the old session-bound translation code. I'm defining `mergeTranslations(ParamNode&, Package&)` beside `startSession` and declaring it in this header, with a forward-declared `ParamNode`, so the start-up code and tests can call it directly.

The merge visits sub-packages first and the package itself last. Because `findOrCreate` followed by `setText` overwrites, the root's translation wins when several packages translate the same text. A test should pin that down. Whether `FindBlock` can come back empty for a package without a "Traduction" block still needs a look. `showStartupMessage` is used only inside the start-up file, so it moves into the anonymous namespace and leaves this header. Tests reset the stores with `resetSession()` between cases.